A parameter-count mismatch on stacking only raises a generic runtime error, so callers can tell it apart only by comparing message text. The heap-map size check accepts grids of up to 2^32 cells, which is far looser than the limits the rest of the settings code enforces. Tests and tools also cannot look at the moving and settled particle records without reaching into internals. I want a distinct mismatch error, one shared cell limit, and locked read access to both record queues.

Today checkParameterCount throws a plain std::runtime_error("invalid parameter count"), so callers can only recognise the mismatch by its message. I'll throw a dedicated ParameterCountError instead. It should still derive from std::runtime_error and keep the same what() text, because an existing test catches std::runtime_error and compares the string. I'll also update the header comments on stack and checkParameterCount. initializeHeapMap compares the 64-bit product of width and depth against the uint32 maximum. I'll compare it against the shared limit from core/settings.h, the header the settings checks probably already use, rather than keeping a separate numeric_limits bound here. The error message changes to say "more than 2^28", so the header comment should refer to that limit rather than to 32 bits. The check still runs before the grid is allocated, and a product exactly equal to the limit still passes. A test should pin down that a grid just above the limit throws std::length_error and one at the limit does not.

For the record queues I'll add two const accessors that take particlesMutex and return copies of movingRecords and settledRecords. Returning a reference would let the caller read the deque after the lock is released, while a copy gives a consistent snapshot. The copies hold raw Record pointers, so callers still have to stop using them before the engine changes those records. A test should stack a few particles, step the simulation, and check the two lists' sizes as particles move from moving to settled.